The running transfer's state (whether it runs, download percent, phase, terminal away) is assembled twice: once by the entry runner for idle interrupts and once by the upgrade dialog for its close decision. The two copies can drift apart. Both should read the transfer the same way.

Today `EntryRunner::TransferNow` builds a `session::TransferSituation` from `monitor_.runState()`, calls `reader_.exports().getStatus` only when running and the export is present, and copies `monitor_.terminalAway()`. `CPXTUpgradeDlg::CurrentCloseSituation` repeats the same steps, but it takes "running" from its own `transferRunning_` flag and the status call from `env_.library`. So the bus and the close logic can disagree about whether a transfer is running. I move the logic into a free function in the session namespace, next to `StageOf`, which takes a `RunMonitor` and `DeviceExports`. The runner calls it directly. The dialog asks `runPage_.CurrentTransfer()`, which probably wraps the same function, so the run page needs that accessor. A free function keeps the transfer header independent of both callers. It does need includes for the monitor and exports headers.

The behaviour stays as it is. When not running, or when `getStatus` is null, `downloadPercent` and `phase` keep their defaults. `terminalAway` is filled in regardless of run state. A test should pin down all three: `getStatus` is never called when the monitor is not in `RUN_STATE_RUNNING`, a null `getStatus` is tolerated while running, and `terminalAway` is set even when nothing runs.